The xdnd_drag test helper is flaky on a slow or busy machine. It works out the drop point and looks for the XDND target once, right at start. If the window manager has not yet mapped, placed or raised WINDOW, the helper hits the wrong window or finds none and gives up. Its waits for XdndStatus and XdndFinished are also short enough to run out under load. The helper should wait until WINDOW itself is the window showing at that point, and only give up after a generous bound. It should report which window was on top when WINDOW never gets there.

Right now main translates (X, Y) from WINDOW's coordinates to root coordinates a single time, before anything else, and calls targetAt once. If that finds no XDND-aware window it prints "no XDND-aware window" and exits 2. The target is then whatever happens to be there at that instant, which need not be WINDOW at all. A window manager that is still reparenting the window into its frame, placing it or restacking it makes the drag land on something else or nothing. The later serve calls wait 10 for the status and for the finish, which is too little when the machine is loaded.

The cause is a race with the window manager, not a fault in the drag protocol. The fix is to wait for a condition instead of taking one snapshot. I can reuse serve, which already runs events until a predicate holds or the time runs out. The predicate translates the coordinates again on each check. If XTranslateCoordinates fails it returns false; otherwise it calls targetAt and holds only when the result is WINDOW itself. Checking for "some XDND-aware window" is not enough, because another top-level covering the point would pass. For the predicate to be re-run when things change, events must actually arrive. So I select SubstructureNotify on the root for maps, configures and restacks of top-levels, and StructureNotify on WINDOW for moves inside its frame. A fixed sleep or a polling loop is the other option, and it only moves the race somewhere else.

The bound is 60 for this wait and for the status and finish waits, the same order as the 60000 ms used elsewhere in the test support. The time only limits how long a failure takes; a slow success is still a success. If the window never comes to the top, I print both WINDOW and what targetAt last found at the root point. That way a failure shows whether another window was covering it, and the exit code stays 2. The header comment needs to describe the new waiting and the added exit-2 case.

There are edge cases to handle. x and y must keep the latest translated values, because the XdndPosition messages use them. drag.target must also be left set to WINDOW once the wait succeeds, since the existing XSelectInput on drag.target and the later sends rely on it. Selecting StructureNotify on WINDOW before the wait is harmless, because the later selection sets the same mask. If serve treats a DestroyNotify as targetGone, a window that disappears during the wait probably still ends in a timeout; that is worth a look.

A test should start the helper right after showing a window, before the window manager has settled, and expect "dropped" with exit 0. A second case should cover WINDOW kept under another window and expect exit 2 with the message naming the covering window.